The tests for the native string text box and tooltip repeat setup that sibling skin-widget tests also carry. Each file declares its own return key code (36), its own FieldText helper that reads the native field's string, and its own fixture that sizes a CCustomWidget host to 200 by 100, creates its native view in a window harness content view, and destroys it on teardown. The parameter text tests carry the same fixture and helpers. These copies should live in one shared place so the tests stay consistent and a fix to host setup is made only once.

Right now SysStringControls derives straight from the gtest fixture base. It holds a CWindowHarness of 200 by 100 and a Zindel::GUI::CCustomWidget host. In SetUp it sizes the host with C2DSize(200, 100) and asserts that CreateNativeViewInView on the harness content view succeeds, and TearDown calls DestroySystemObject. The file also defines kReturnKey as 36 and a FieldText that casts the box's GetSystemHandle to id and reads its StringValue. SysParamText has the same block, and its FieldText differs only in the box type it takes.

I'll move this into a shared support header in the SkinWidgetsTests namespace. It will provide a CHostWidgetTest base with public or protected harness and host members, kReturnKeyCode, and a FieldText that takes any box with a GetSystemHandle. Since the two FieldText copies differ only in argument type, a template is probably the simplest form, though an overload set would also work. Both fixtures then derive from the base and keep only their own members, here the CRecordingString named "label" holding "old". The test bodies already use harness, host and FieldText by those names, so they stay as they are. Only the Return key press changes, to use kReturnKeyCode.

Members are built in declaration order. The base's harness and host exist before the derived string does, and teardown runs in reverse order, so lifetimes match today's. The string fixture no longer needs its own includes of CCustomWidget.h and WindowHarness.h, or the C2DSize using-declaration. The shared header has to bring those in itself, and it must be added to the test target if headers are listed there. Existing tests are what check this: the edit box must still write at every keystroke unless turned off, end capture on Return, and leave the string holding "ab".